The weapon that may appear only once in a design (weapon 39, the last weapon) drops out of the weapon box even when I reopen the mount that already carries it. Re-choosing that mount should still list it, while other mounts stay blocked from it.

Weapon_Choices skips kLastWeapon whenever any entry in design.mount holds it. It has no idea which mount the list is being built for. So when Weapons_Replacement_Box opens for the mount that already carries the weapon, it vanishes from the list. The player cannot keep it or see it as the current pick. Choose_Weapon_Row is handed old.weapon, and that row may then be missing from the list.

I'll pass the mount being replaced into Weapon_Choices. The once-per-design check will loop over NUM_WEAPON_SLOTS by index and ignore that slot. I could instead have the caller clear the slot first, but that would change the design while the box is open. The declaration in the header must change too, along with both calls in Weapons_Replacement_Box (the first open and the filter toggle), which both pass `mount`. The existing tests pass 0. The test for weapon 39 should mount it on slot 0, then check two things. For mount 1 the count drops by one. For mount 0 the count stays the same and 39 is among the rows.